When no project file is set, confirming the label/marquee scroll settings dialog looks like it saved, but the values go into a throwaway database that nothing ever reads. The save should fail here, just as it does for an unopenable project, so the user isn't misled.

Today CTitleMarqueeStore::save hands the project path straight to CDataBaseProject and trusts isOpen(). That check works for a text file or a folder posing as the project, because SQLite can't open either. An empty path is different. SQLite treats an empty name as a request for a temporary database, so the open succeeds and the record is bound and written somewhere that disappears. The user gets a "saved" outcome with nothing behind it. I'll reject an empty projectFile up front and return false before the database object is ever built. I'd rather do that than lean on any SQLite behaviour, which we can't change anyway. I'll leave a comment explaining why an empty path is special, since it looks redundant next to the isOpen() check.

On the test side, okWithAnUnopenableProject is data-driven and currently covers "text" and "folder". I'll add a "none" row. For that row the setup has to clear g_strProjectFile instead of pointing it at m_dir. The existing branch that sets g_strProjectFile to the directory path then has to be keyed explicitly on "folder" rather than sitting in the catch-all else. The new row should pin down that the dialog treats the empty-path case exactly like the other unopenable cases, whatever assertions the test already makes after constructing CDlgLableScollSetting. I should still check whether other callers of the store rely on an empty path producing a usable temporary database.